Several tests need to check what a database file holds after a crash, a refused open or a second open through another name, and they do it by comparing a text dump of every table. That dump is private to one test file, so any other test that needs it would have to copy it. I want one shared dump that prints the same text everywhere.

Right now this test file defines `dump` and `dumpFile` in its anonymous namespace. `dump` walks `db.tableNames()` and writes a `[table]` header for each table. It then opens a Snapshot recordset and writes each row's fields joined with `|`. `dumpFile` opens the path with `jet::Database::open` and returns `<cannot open: %1>` with the error description when the open fails. Alongside this, `sameFile` moves to comparing device and inode so a hard link counts as the same file, and SQLite's locks on a held file become open-file-description locks. Tests for those cases will probably live in another test source and need the same contents check, so copying the helpers there would let two formats drift apart.

I move the helpers into a shared `dbdump.h` and include it here, and I keep the output format exactly as it is so existing expected strings still match. The calls in this file stay unqualified, so the header must make `dump` and `dumpFile` reachable from `mainwindow`'s test code. I still need to check which namespace the header uses, and that its definitions are inline or file-local so that including it in more than one test source does not clash at link time. The existing tests should pass unchanged. A new test should pin the dump of a file opened through a hard link while another process holds it.